When loading or saving a filter list fails, the caller only gets `false` and cannot tell the user what went wrong or which file was involved. Failures should leave behind a readable message with the path, as the other file readers and writers now do.

Right now `CFilterList::Load` returns false when `FilterListLoad` returns 0. `Save` just returns whether `FilterListSave` gave a nonzero result. Neither keeps any record of the failure. Other classes, such as the header reader, the key/value file, the GPS profile, the memory-mapped file and the filter manager, are moving to a shared `m_error` record that holds a message, a path and a line. The filter list should report through that same record so the UI can show every file error the same way.

I clear `m_error` at the start of both calls so a stale error does not outlive a later success. On failure I store a short message, the path, and line 0. The path may be null, so I store an empty string in that case. The list loader gives no detail, so the message stays generic. The header still needs the member and an accessor to match the other classes. A test should check that a failed load or save sets the message and path, and that a later success clears them.